The plug-in tests have grown redundant and brittle. Fast-forward stopping is spread over two places: the bounds test checks stopping when a step finishes, and a separate test checks stopping when the sprite is marked for deletion. Some checks also pin details beyond what each test is named for, such as text evaluation of expressions and specific translator results. I want the suite trimmed so each test checks what its name promises, with one clear case for when fast-forward stops repeating. This keeps failures readable and stops unrelated refactors from breaking tests.

Three tests hold more than their names claim. The sprite test, SetSpriteReachesEveryStepAndExpressionsSeeTheSpriteAndThePlugIn, already shows that an expression sees the sprite and the plug-in through EvaluateFloat and seenChain/seenObject. It then also renders the value through EvaluateText into a CJString, expects "12.5", and expects empty text with a null context. That checks number formatting, not what the context reaches. EvaluateFloat with nullptr returning 0.0f already covers the no-context case, so I'll drop the text round-trip and keep the float checks.

The bounds test, FastForwardRunsSpeedStepsPerUpdateWithinItsBounds, has a case where a counting leaf is done after 3 updates and the fast-forward stops after 3. A separate test, FastForwardStopsWhenItsSpriteIsMarkedForDeletion, builds a deleter leaf that calls MarkForDeletion on the third update and expects 3 updates. Both pin "stops repeating early" by different triggers, in two places. I'll fold the deletion case into the bounds test in place of the done-leaf case, so one test covers normal speed, early stop, speed 0 and the clamp at kMaxFastForwardSpeed, and then delete the standalone test.

Why keep the deletion trigger and not the done-leaf one? A fast-forward that keeps stepping a sprite already marked for deletion is the worse bug, since later steps would run against a sprite that should be gone. Whether stopping on a finished child is behaviour I want to lock in is less clear, and I'd rather not pin it here. I still need to confirm nothing else relies on that case. In the merged version I have to avoid name clashes inside the test: the outer block is already `fast` and the loop uses `block` and `leaf`. So the new locals get their own names, something like `sprite`, `doomed` and `deleter`, and `Start` takes the sprite so the deletion is visible to the block. The expectations stay as before: Step returns true and the deleter saw exactly 3 updates.

In the translator test, TranslatorsWrapOrChangeContainersAndLeaveTheSourceAlone, the offers list for a non-plug-in is already checked to be empty, so calling GetPlugInTranslator(0).Translate on it and expecting nullptr tests a path the offer filter never allows. The block that translates the sequence with index 5 into a CSpritePlugInSimultaneous and checks its class and child count repeats what the kind-change check just above shows with `made`: steps copied, settings kept. Hard-coding index 5 also ties the test to the translator table order. I'll remove both and leave the copy and wrap checks, including the assertion that the source still has 2 children.

I'll also comment next to the simultaneous offers list, because the missing "Simultaneous(...)" entry is easy to read as an error: a block is not wrapped in a block.

For what the tests must still pin: the merged fast-forward case must show the loop stops within the same Step at the update that marks the sprite, so exactly 3 updates and not 4. The speed 0 and 5000 cases must still show 1 and kMaxFastForwardSpeed runs with Step returning false. The sprite-context test must keep checking seenChain and seenObject. Only test code changes. I'll check that no helper such as Counting's done-count argument goes unused after the done-leaf case leaves; other tests probably still use it.